Opening a large library is slow because readIndex parses every card of the index one after another on the calling thread. Large indexes should be read faster by spreading card parsing across threads. The result must stay the same: same cards, same order, same error behaviour.

Today readIndex reads the file leniently. A file that cannot be opened gives no cards, missing members take their defaults, and invalid JSON or a wrongly typed member throws the JSON library's error. Artwork and "quor_state" references that would leave the library read as empty. All of this happens serially, so with a large index the per-card work (member extraction and path checks) probably dominates load time. Card parsing is independent per entry, so I plan to split the card array into chunks and parse them on worker threads that readIndex starts and joins itself. I will not hand them to a shared pool, so the header comment should say the threads are its own. Small indexes stay serial, because thread startup would cost more than it saves.

Each worker writes into its own slots of a pre-sized vector, which keeps the card order. An exception raised on a worker has to be captured and rethrown on the caller, so a wrongly typed member still throws the same JSON error. Other code probably needs no changes, though the declaration's comment has to be updated. Tests should check that a large index gives the same cards in the same order as a serial parse, that a bad member anywhere still throws, and that paths escaping the library still read as empty.